The program cannot keep a study. Whatever is entered about the aquifer, the wells and the points is lost on exit, and there is no way to reopen earlier work. Users want to save a study to a file and open it again. They want to do this from a file menu with the usual shortcuts and a list of recent files, and also by dropping a study file onto the window. The main window's caption should name the open study and show when it has unsaved changes, so users can tell what they are working on and whether it is safe to close.

Right now the main window is a bare QMainWindow with an MDI area. Its caption is fixed to the long Spanish title, and it has no menu bar and does not accept drops. Study handling will live in a separate component that builds the file commands. That component needs a place to put them, so the main window should own a menu titled "&Archivo", add it to the menu bar, and expose it through an accessor. Putting the actions themselves in the main window would tie the window to the file format. Keeping the window as a host for a menu and a caption keeps those concerns apart.

For the caption, I will pull the title into a constant and add a method that takes a path and a modified flag. With an empty path it shows just the title. Otherwise it shows the file name, then the "[*]" placeholder, then the title. I use setWindowModified so Qt draws the mark itself, and I pass the path to setWindowFilePath so platforms that show a proxy icon get one. I only set modified when the path is non-empty, because a new, unnamed study should not show a stray mark.

For drops, I accept only local files whose name ends in ".abat", ignoring case, and take the first one in the URL list. dragEnterEvent accepts only when such a file is present, so other drags show the refusal cursor. On drop I do not act inline. Opening may ask whether to discard unsaved changes, and a modal dialog inside dropEvent would block the drag source. So I emit a signal through a zero-delay single shot, once the drop has finished. The owner of the studies connects that signal to its open routine. The header needs the new signal, the two overrides, the menu member and a forward declaration for QMenu.

Tests should check several things. After a save, the caption equals the file name plus "[*] — " plus the old title, and it is not marked modified. Editing a field sets the modified flag. Reopening a saved study restores the caption. A drop test would confirm that non-study files are refused and that a dropped study reaches the open path.